The report editor's model keeps the loaded report's content (definition, range rows and their count, component rows, sort table, calculated-column position, calculated-field names) as loose members mixed in with UI flags and helpers. That makes it hard to reset, copy, compare or unit-test the report state on its own. I want that content grouped as one unit on the model, with the definition loader reading and writing it there, and with identical loading behaviour: same ranges, component rows, sort order, column visibility and calculated-field list as today.

Right now DefinitionLoader works directly on a spread of model members: m_rangeCount and m_rangeRows for the Ranges tab, m_definition for the stored ReportFields and CalcFields, m_componentRows for the component list, m_sortTable for sort places, m_calcColumn for where calculated columns start, and m_calcFieldNames for the calculated-field list. Those sit next to things that are not report content at all, such as m_flags (RangeGridReload) and the slot() accessor. Nothing marks which members make up "the report" and which are presentation or control state, so resetting or snapshotting a report means touching each field by hand.

The need is structural. I'm moving those seven pieces into one document aggregate on the model, reached as m.m_doc, with the shorter names definition, rangeCount, rangeRows, componentRows, sortTable, calcColumn and calcFieldNames. I considered leaving the members in place and adding accessors that return them, but that still leaves the state scattered and gives no single value to clear or copy. A plain member struct is the smallest step that gives one owner for the content, and the loader keeps the same field-by-field logic.

In the loader every access becomes a path through m_doc; the logic stays as it is. run() still zeroes the range count and marks every ReportField ColumnVisible, and the error path still reports the component row count in its message. addRangeRow still refuses once the count hits kMaxRanges and otherwise pre-increments, so range rows stay 1-based. appendToRangeCaption still loops from 1 through the count inclusive. m_flags and slot() stay on the model itself, and the loader's m_prepareRun callback still receives the whole model.

Edge cases are about keeping state that used to be reset by position. Whatever code constructed or cleared the old members now needs to do the same for the aggregate, or a reload could carry stale rangeRows or componentRows over. Since run() only zeroes rangeCount and does not clear componentRows or sortTable, I should check where those are cleared today and make sure the equivalent happens on the aggregate. The m_prepareRun callback gets the model and may read fields that moved, so it probably needs updating too.

Outside the loader, everything else that touched these members — the grid code that draws ranges, the saving code that writes the definition back, the sort and calculated-field combo handlers, and the model's own declaration — has to follow the rename. The compiler will flag each leftover use of the old names, which makes the sweep safe to do mechanically.

A test should load a known definition and check the results in the aggregate: the range count and each row's caption, designation and rangeOnly flag; component rows including the calculated ones; sort table entries at their positions; calcColumn equal to the highest column plus one; and calculated-field names with matching ComboIndex values. It should also check that columns named in a component string with an N marker get ColumnVisible cleared, that the range cap holds at kMaxRanges, and that loading twice gives the same state as loading once.